The effect calls std::fmod on doubles for every pixel: for texture X and Y coordinates and for the shifted line index along a path. The quotients there are small, so I want a cheaper remainder for that common case. It must give bit-identical results to std::fmod, including signed zeros, infinities, NaNs and subnormals, so that rendered output does not change.

Today getTextureCoordinateX, getTextureCoordinateY and shiftedLineIndex call std::fmod on doubles: positions plus offsets, taken modulo texture widths, twice the width for mirroring, or the path length. The remainder of two doubles is always exactly representable. So I can compute it with long division. I double ay until the next doubling would pass ax, then walk back down, halving each time and subtracting when r >= d. Each subtraction has d <= r < 2d, so it is exact and the result matches the library bit for bit. The obvious shortcut, x - trunc(x/y)*y, rounds and would break that, so I reject it. The loop runs once per bit of the quotient, so I only take it when the quotient is below 2^24. Everything else goes to std::fmod: y zero or NaN, x infinite or NaN, a large quotient, or ay not below 1e300, where doubling could overflow. When ax < ay I return x itself, which keeps the sign of a zero x. The result takes the sign of x through copysign, so exact multiples give a zero with the sign of x.

The helper belongs in the rounding header, and the three call sites switch to it. The test compares bit patterns with bit_cast and only checks NaN-ness when the library result is NaN. It runs a grid of special values: signed zeros, subnormals, infinities, NaN, 1e300 and a value just below 300. It also runs random positions against random lengths, covering float-rounded inputs, quotients below 1 and exact multiples.